The update check reports its outcome as bare numbers (0, 1, 3) that pass straight from the check's reply into the update dialog's record. The dialog then compares them against magic literals. Give both sides named outcomes. A successful "no update" check must still show the no-update result in the dialog, and that needs a test.

Today UpdateReply carries an int code that defaults to 3. UpdateDialogAdapter::checkForUpdate hands that int unchanged to UiRecord::set. NativeDialog::showResult tests code == 1 and code == 0, and onUpdateResult falls back to 0 when there is no record. Nothing ties the service's numbers to the record's UiRecord::Code, so if either side is renumbered the dialog quietly shows the wrong label. I am giving the service a scoped enum, UpdateOutcome, with values NoUpdate, UpdateOffered and CheckFailed. The adapter then maps it to UiRecord::Code with an explicit switch instead of a cast. That keeps the two vocabularies separate while the numbers still agree. CheckFailed and any value outside the enum fall through to UiRecord::CheckFailed. The dialog compares against the named record codes. The fetchUpdateReply comment needs updating too.

The adapter test already covers an offered update and a failed check. The missing case is a valid "CheckDownloadableUpdate / false" reply. The test should check that this reply gives UiRecord::NoUpdate and not CheckFailed, and that the version text "1.0" still reaches the record.